A patch run cut short by power loss can leave blocks in the game files that no file holds. A rerun finishes the patch, but these blocks go on taking space and the user is never told. The rerun should free such leftover blocks and tell the user that an earlier run was stopped. It should say nothing when there are none.

The power-loss test interrupts a patch run, runs RunPatch again with a fresh Recorder, and rereads the game with Read. It then checks that pack and disk match the fully patched state. It already has a check value whose lostBlocks lists blocks no file holds, and a stopped run is what leaves those. Nothing yet shows that the rerun notices them. The patch code probably needs to find unowned blocks when it starts, free them, and add a note to the recorder. I would use a note in the recorder's notes rather than an error in shown, because the rerun has to succeed and the leftover blocks are an expected result of the interruption, not a failure.

The test should require both directions. A note containing "a run was stopped" must appear exactly when lostBlocks is non-empty. Interruption points that leave no lost blocks must produce no such note, so no false alarm is raised. The existing pack and disk comparisons after the rerun stay in place. They should also catch a case where freeing the blocks damages live data.